Animations from non-glTF readers can arrive with absurd tick rates, durations or key spans (NaN, infinite, non-positive), and the scene loader should sample them without undefined arithmetic. These cases need test coverage, and the hostile-scene command-line tests should be kept consistently formatted.

The main work is elsewhere: a parameterised suite builds an aiScene in memory with hostile rates and key times and passes it to loadAssimpScene. It checks the reported length in frames, sampled positions at given seconds, and that sampling at the extreme TimeValue ticks stays finite. That suite already uses long single lines, so the test sources probably follow a wider formatting width than before.

In this command-line test, the infinite-key-time case writes movingTag({0, 1, infinity}).document().dump() to infinite.gltf through a temporary std::ofstream, with the statement wrapped across two lines. I am joining it onto one line so it matches that formatting. Its behaviour does not change: the same document is written, and the export still must exit with status 0 and report "covers frames 0 to 30 at 30 fps". Nothing else in this test needs to change.